The skinned button class is still called CSkinButton, with an MFC-style "C" prefix. Nearby types also carry old names, such as CMyGroupBox and CVarnelDlg. The Qt code should use plain names, so the button type should be renamed everywhere: the class itself, the page helpers, the panels and the tests. This keeps the naming consistent and easier to read.

This header declares two things that use CSkinButton. One is SkinPage's protected AddCommandButton, which returns a pointer to the new command button. The other is the free function MakeCommandButton, which takes a button by reference and sets its grey-on-dark-grey state colours. The class is being renamed to SkinButton in its own header and source. After that, these declarations must follow, or nothing that includes this header will compile. A typedef or alias kept under the old name would avoid touching callers, but it would keep the prefix alive, so I am changing every use directly.

Other code needs the same edit: the definitions of these two functions, ConfigurationPageBase's buttons and its AddIgnoredButton, the TabPanel tab buttons and the vector that holds them, and the status page save buttons. The tests use Find<> and findChildren<> with the type name, so they change too. Their checks stay the same, and they still need to find the buttons by type and click them. The rename changes no behaviour.